The dialog classes under ui/dialogs still carry cryptic Polish-derived names such as TFormOdczytParam1, TFormFreqSave1 and Formodczytparam.h. This makes the code hard to read and navigate. They should get descriptive English class and header names, with every user, including benchmarks and tests, updated to match.

The progress window that appears while parameters are read is a QDialog subclass named TFormOdczytParam1, declared in Formodczytparam.h. The other dialogs follow the same pattern: TFormFreqSave1, TFormStartLog1, TFormZegar1 and the rest. The names say nothing about what each window does. I'm renaming the classes and their headers to descriptive English ones, so TFormOdczytParam1 becomes ParameterReadWindow. The behaviour stays the same: the same constructor flags, the timer-driven progress bar, SetCounts and HandleMessage.

I'm deliberately not renaming the AppForms slots such as FormOdczytParam1, or the objectName strings. Tests and other code look things up by those strings, so changing them would widen the change and risk breaking lookups. That can be a separate step. Every include and every type mention has to follow the new names: CreateForms, TMainForm1::ParamReadProgress, the wait-window and live-dialog tests, and this idle benchmark, which holds the window pointer. Nothing new needs testing. The existing tests compiling and passing is the check that the rename is complete.